When the monitor closes the simulated serial port, the simulator briefly removes the port's link name before creating a fresh terminal. A monitor that reopens quickly can find the name missing and fail. The port name should stay present at all times while the terminal is replaced.

Right now, on POLLHUP without POLLIN, Run() calls RemovePortLink(link_, linkTarget_), then terminal_.Close(), clears queue_, and calls Plug(true). This leaves a window where link_ does not exist. A client polling for the port, or reopening right after close, can hit that gap. If Plug fails, the link is gone anyway and unpluggedUntil_ is set to now + 1.

I want Plug(true) to take over the swap: open the new terminal and rename a fresh link over the old one in a single step. Then the name always resolves. That means dropping the up-front removal and the explicit Close here, which is probably handled inside the replug path, so Plug needs a look. Only if Plug fails do I remove the stale link, so nothing points at a dead terminal. A test should reopen the port repeatedly after hangup and check that the link path exists throughout, and that a failed replug leaves no link behind.